The same "write every byte, retrying on EINTR" loop is copied into several places: the atomic file writer, the fd stream buffer and the copy code's buffered fallback, each with slightly different error plumbing. The copies should become one shared routine so the behaviour stays identical everywhere. The atomic writer's simulated full-disk failure used by tests must keep working exactly as before.

AtomicFile::Write runs its own loop. It calls ::write, retries on EINTR, advances m_written, and trims each chunk against m_failAfter so that a test can make it stop with ENOSPC at a set byte count. I want it to call the shared WriteAll(fd, data, size) from platform/files.h instead. That routine returns 0 on success or an errno. The test cutoff therefore has to be worked out before the call, not inside the loop. I take room as m_failAfter minus min(m_written, m_failAfter), so it cannot underflow once the point has been passed. I write min(size, room) bytes and add them to m_written. If fewer bytes went out than were asked for, I fail with ENOSPC.

That matches the old result: the bytes up to the failure point reach the file, then ENOSPC. A zero-size write still returns true. On a real write error m_written is no longer bumped for a partial write, but Fail is called either way. I should check that <algorithm> is reachable for std::min. Tests should pin down three cases: a write that crosses the failure point writes exactly the bytes up to it and then reports ENOSPC; a write made after the point fails without writing anything; and ordinary writes still succeed.